The PortHeld tests each repeat the same setup: start a captionsim pseudo-terminal, check that it reports where it is, write a captiond config pointing the line "hall" at it, and start captiond. This duplication makes the tests longer than they need to be and makes adding another port-held scenario tedious and error-prone. The setup should be shared, so each test states only what differs: another program holding the line, or a long scan keeping the port open. The tests must keep checking exactly what they check today.

Both PortHeld tests currently build a SimulatorProcess with --pty, assert that sim.where is non-empty, create a QTemporaryDir home, call CaptiondProcess::writeConfig with that home and the pty path, construct CaptiondProcess on the home path, and assert that start() succeeds, printing the log on failure. Only the body after that differs. This is the usual case for a gtest fixture. I turn PortHeld into a struct deriving from ::testing::Test, hold sim, home and captiond as members, and switch both tests to TEST_F. The test names stay the same.

Member order matters. Members are constructed in declaration order, so home must come before captiond, because captiond is built from home.path(). Destruction runs in reverse, so captiond is torn down before the temporary directory and the simulator, which is the same order the locals had inside each test. The config write and start() can't happen in constructors because they need ASSERT, so they go in SetUp(). A fatal ASSERT in SetUp() aborts the test before the body runs, which matches the current early return. I keep the log message on the start assertion, and I add a short comment saying what the fixture provides.

Nothing else needs to change. The existing assertions pin the behaviour: a job waits while another QSerialPort holds the line and finishes as "done", and the second test's long scan keeps the port open. Those assertions already cover the refactor, since any setup mistake fails them.